The fuzz harness drives each importer: CSV, statistics files, settings records, SurveyMonkey, views CSV and SPSS. It does not touch the new PowerPoint export. That export reads a deck the user has written before, or a template deck the user picks, and then rewrites it. So any .pptx on disk becomes input the program parses and changes. A hostile or broken deck should not crash the program or hang it. I want "pptx" to be a fuzz target alongside the others, and it should cover both updating an existing deck and using a deck as a template.

The reader registry in FuzzReaders has two parts. names() lists the targets, and reader() maps each name to a static function. Each function feeds the bytes to an importer, builds views on the shared UmfrageDokument and calls settle(). The PowerPoint side is different. PptxPaket parses a package, and PptxExport::einfuegen merges the document's views into that package. So the input is a deck, and the work under test is the read followed by the merge and re-zip. I add "pptx" to names() and a matching branch in reader(). The new pptx() function returns early if lesenAus rejects the bytes, since a refusal is a valid outcome.

Two paths matter, because ExportAblauf runs both: updating a deck in place, and taking a chosen deck as a template. I copy the parsed package before I touch it. Then I run einfuegen on the original and zip the result. Next I run alsVorlage on the copy, then einfuegen and zip on that too. Without the copy, the template path would only ever see an already-merged deck. I pass a null progress pointer to both einfuegen calls, as the seed generator does.

Rendering cost matters. Pictures would slow the reader down, so the document should hold only charts and tables. If the shared document does not have exactly three views, I clear them and create a vertical bar chart with an HTML note and a table. That way the slide notes and the table path both get exercised. The three-view check is a heuristic and may need another look. The seed generator needs matching corpus entries. It should write a bare package with no slides from PptxTeile::eigeneBasis, and a deck with pie, stacked-bar and table slides merged in. A check run should confirm that both seeds pass through both paths without warnings.